The stomp mix test does all of its own disk-audio plumbing inline. It points SDL's disk driver at a temporary file through environment variables, measures the file's size, reads float samples back between byte offsets, computes the peak, and deletes the folder by hand. The folder is deleted only on the last line, so a failed assertion leaves it behind. Other audio tests that want to listen to what the mixer actually wrote would have to copy all of this. I want this test to use shared, reusable recording support that cleans up after itself, with no change to what it checks.

Today the test builds a `testfiles::TempDir` named "stompmix" and derives `recording` as a path to "mixer.raw" inside it. At the top of the test body it sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to that path. `recordedBytes()` asks the filesystem for the file size and returns 0 on error. `peakBetween()` opens the file, seeks to a byte offset, reads floats up to a second offset, and returns the largest absolute value. The last line of the test calls `remove_all` on the parent folder. That line never runs when `ASSERT_GT` fails, so an early failure leaks the folder. Cleanup depends on reaching the end of the test instead of on object lifetime.

The real issue is that none of this belongs to the stomp mix. Any test that wants to hear mixer output needs the same steps: select the disk driver, know where the file lives, know how many bytes have been written, pull samples out of a range, and measure a peak. I will move all of it into a shared support header as a `DiskRecording` object owned by the test, plus a free `peakOf` over a sample buffer. Peak measurement stays separate from reading because other tests will probably want to inspect samples in other ways. Letting the object own its folder and remove it in its destructor fixes the leak and removes the manual cleanup line. The test also no longer needs `<filesystem>`, `<fstream>`, `<cmath>`, `<algorithm>`, `<cstdlib>`, or the direct `SDL_mixer.h` include.

The test depends on wall-clock timing. It plays music for `kMusicAloneMs`, then fires the burst, then waits `kCheerAfterMs` and `kRingOutMs` using `SDL_Delay`. The byte offsets only match those moments if the disk driver writes at roughly playback speed. I will make pacing an explicit argument to `capture`, and this test asks for `Pace::RealTime`. Tests that don't care about timing could then choose something faster later. I still need to check exactly how the helper maps each pace onto SDL's disk driver settings. `capture` must set the environment before `SoundBank::instance().initAudio()` opens the device, as the inline version does now.

There are edge cases to preserve. `bytes()` should still return 0 when the file does not exist yet, so that `ASSERT_GT(end, burstStart)` reports "the disk driver wrote nothing" instead of throwing. `samples(from, to)` should read whole floats in that range, in the same way the old `(to - from) / sizeof(float)` sizing did. The recording object is a namespace-scope `const` in this file, so `capture`, `bytes`, and `samples` all have to work on a const object. The recording must also not be removed while the device is still writing. `audio::closeDevice()` stays before the reads, and the destructor runs only at program exit.

The assertions themselves stay the same. The peak over the burst window must be below `assets::kFullScale` and above 0.5. The test should still pass and still fail in the same situations, and the temporary folder should be gone even when an assertion fails partway through. Other tests that record disk audio should probably switch to the same helper, and I still need to look for them.